Helium gets no viscosity or thermal conductivity from the gas properties API today, though helium is a common reference and calibration gas. It should return both from published correlations, and argon's viscosity should optionally be computable through its measured ratio to helium's.

The public-API test for transport covers argon, which has a correlation with a 2 % viscosity uncertainty, and xenon, which reports NaN with the source "not available". Helium probably falls into the xenon case now. I am adding McCarty's (1972) dilute-gas viscosity and the Hands and Arp conductivity elsewhere, and checking the conductivity against a reference table and the viscosity against an ab initio value in the transport tests. This file only needs to confirm that properties("helium", ...) now returns a real value at the top level. I pick 273.16 K and 100 kPa, where the gas is close to dilute, and expect about 18.7 µPa s within 0.2 µPa s. That tolerance is loose enough to absorb any small density term and still catches a missing or grossly wrong correlation.

The argon-by-ratio option (viscosity_ratio, helium_eta0, helium_eta0_u_rel) reuses helium's dilute viscosity when no helium value is given. It must refuse gases other than argon, temperatures outside 200 K to 400 K, and a bad helium value. Those checks belong in the detailed transport tests, not here. In this test the xenon "not available" assertion stays as it is.